Deleting a patient and deleting a profile each keep their own hook for which document claims belong to runs not seen to end. Start-up has to fill both, and the profile's is only a copy of the patient's. Both deletes should judge in-flight documents from one shared source, so the two can never disagree.

Today the profile-deletion class and BazaPacjentow each declare an inline static TrwajaceWysylki of the same signature. The comments on both describe the same thing: the claims of runs not seen to end, filled at start-up. Without it, every claimed row is taken as one of a run that ended. StartProgramu fills BazaPacjentow's hook and then copies it into UsuwanieProfilu::TrwajaceWysylki, so the profile delete only works if that assignment stays in place and in that order. The tests swap only the patient register's hook. I could keep the copy and document it, but the duplication is the real problem.

So I move the hook into a new OznaczoneDokumenty class, which also carries the shared split of marked rows into held and possibly-taken ones. I drop the hook and its QSet include from both headers. Start-up then sets the hook once, and the test fixtures swap OznaczoneDokumenty::TrwajaceWysylki instead. The delete code in both registers still needs a look, so that each reads the new hook and not the removed one. Tests should pin down that a claim made during the pickup still refuses the delete, for both patients and profiles.